The same menu-callback guard is written twice in the main window's code, once as whileAlive and once as guarded. It runs a choice only for a picked item and only while the window still exists. Keeping two copies in step is error-prone, and other components need the same guard. It should live once beside the shared menu-showing helper.

Today the menus header offers a Shower, a replaceable shower(), show() and a ScopedShower for tests, but no way to guard the callback. So one MainComp source file keeps a private whileAlive in an anonymous namespace, and another keeps a guarded that is identical except that it takes the shared_ptr by value. Each takes a shared_ptr<bool>, holds a weak_ptr to it, and calls the choice only when the id is nonzero and the pointer has not expired. That skips a dismissed menu, which reports 0. It also skips a menu that answers after its window has gone. I am declaring one menus::whileAlive next to show(), which needs <memory>, and defining it in the menus source. Then every call site in both MainComp files uses that version. I keep the weak_ptr check rather than capturing the shared_ptr, because capturing it would keep the flag alive and defeat the point.

While I am in the header I also reflow the ScopedShower constructor onto several lines. The other file that drops its own alive flag for ControlEdits probably needs a separate look. A test can go through ScopedShower to catch the Result. It should check that id 0 never calls the choice, and that a nonzero id calls it while the shared_ptr lives but not once it has been reset.